Today the main window moves when its title strip, title picture or caption is pressed, but the handling is written out inside the main window itself, in its own event filter. Other windows that want a title-strip drag would have to copy it. Window dragging should be reusable across windows with the same behaviour: the platform's own move, and no moving while maximised.

Right now TfrmMain installs itself as an event filter on pnlTT, imgTitle and lblTitle. Its eventFilter override catches MouseButtonPress on those three. On a left button, with a window handle present and the window not maximised, it calls windowHandle()->startSystemMove() and swallows the press. Everything else goes on to QWidget::eventFilter. This works, but the drag logic is tied to the main form. The override exists only for this, and any other frameless window would need its own copy. I want a small WindowDrag helper from the session headers, parented to the window. Each handle attaches to it, and it takes a predicate saying whether a move may start. The main form then passes a lambda returning !isMaximized() and attaches the same three widgets. The filter and its declaration in the header go away. I prefer a predicate to baking in the maximised check, because other windows may have different conditions.

The helper must keep the existing behaviour. It reacts only to a left-button press. It does nothing when there is no window handle yet. It consumes the press only when a move actually starts. It checks the predicate at press time, not at attach time, since the window can be maximised later. A test should pin down these cases: a right-button press passes through, a press while disallowed passes through, and the helper being parented to the window so it is cleaned up with it.